The list of all 96 field names in diagram order is defined only in the shared test helpers for the scripted game tests. The invariant checks used by the random session need the same list, and keeping two copies would let them drift apart. I want one definition that both kinds of tests can use.

Today the test helper header builds `allFields` with an inline lambda. It takes Gold's target row `g2` for k from 1 to 8. Then, for each row from 8 down to 1, it takes `s1`, the eight board fields `b` of that row, and `s2`. It ends with `g1` for k from 1 to 8. The Distances test walks this list to find every field that accepts a piece. The invariants that check a random session probably need to iterate every field in the same way, to compare codes against the engine's state. I want those checks in their own header, and the field list belongs with them. So I move the definition there and have this helper header include `engine_invariants.h` ahead of the engine headers. Existing users of `allFields` then keep compiling without edits.

I am not copying the lambda. A second copy could quietly disagree on order or coverage. It stays an `inline const` variable, so it is still one object across translation units. The new header has to pull in `fieldName` itself, since it can no longer rely on this file's includes; that still needs a look. A test should pin down that the list holds 96 distinct names, in diagram order.